The core and graphics headers all sit in flat folders, so window code, configuration, logging, script bindings and rendering are mixed together. We want them sorted into topic subfolders: app, base, config, window, bindings, files, script and tasks under core, and render under graphics. Every file that includes them, including the game's entry point, tests, benchmarks and fuzz targets, must build against the new locations. The game's behaviour must stay exactly the same.

The game entry file includes Application, Config, Log, Platform, StringTable, ScriptBindings, WindowManager and WindowScript straight from "core/", and Texture from "graphics/". Once the headers move into topic folders, these includes have to point at the new places. Application and Platform go under core/app, Log under core/base, Config and StringTable under core/config, WindowScript under core/bindings, ScriptBindings and WindowManager under core/window, and Texture under graphics/render. I sort the includes by their new paths so the block stays ordered. I am not adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide callers that were never updated, so every includer should move in the same pass. That covers the headless platform support, the application tests, the benchmarks and the string-file fuzz target, and probably other files I still need to check.

While touching the file, I also bring it in line with the formatting the other updated files follow: the body of a single-statement if goes on its own line. This applies to the missing-cursor log, the mainloop.lua run and the break on kEventClose or kEventQuit. Nothing about behaviour changes: the display is still 800 by 600, the cursor hotspot is still 1,1, and the loop is the same. No new test is needed. The existing application tests and headless runs should still build and pass, which confirms that every path resolves and startup is unchanged.